On a text-only terminal, such as a server reached over SSH or a console, asking Volumar for its help manual fails, because there is no browser to open the HTML page. On a terminal with no desktop, help should be shown as the man page instead. Where nothing can be opened, the report must still go on and say where the manual is.

Today OpenHelp opens ProgramFolder() plus the fixed HelpManualName through OpenOrExplain. On a headless POSIX system the shell open fails, and if the clipboard fails as well OpenOrExplain throws the bare clipboard error, which never says what could not be opened. I want to add a virtual ShowManPage(path) to ILauncher that returns false by default, so Windows keeps its current behaviour without extra code. The POSIX launcher overrides it and declines when DISPLAY or WAYLAND_DISPLAY is set, when stdout is not a tty, when the page is not a regular file, or when man is not on the PATH. It also restores the terminal mode around man. I'm replacing the fixed name with HelpManualFile(folder) because on Windows it picks the .chm and falls back to .html when no .chm ships.

Callers try the man page first. OpenHelp then opens the manual file, and if that fails it writes a line instead of throwing, so the report isn't lost. For -manual, a failed man page falls back to OpenOrExplain, and its clipboard error now names the target. Tests should check that a shown man page means nothing is opened and the later options still apply. They should also check where the man page path comes from: the installed man1 folder when the program lives in share/volumar, otherwise beside the program. Finally they should check the new clipboard error text.